Unpickling a model from an in-band pickle copies every large array out of the state bytes, even though a Python bytes object is immutable and never moves. For big models this costs memory and time. Bytes-backed state should be borrowed without a copy. Other buffers, such as out-of-band pickle buffers, must still be copied.

Today from_state extracts the state into a BytesArg and calls the reader with a null owner, so the reader always copies, because the caller's buffer may change or be freed once the call returns. That caution is only needed for general buffers. An exact bytes object cannot change, and its storage stays put for as long as something holds a reference to it. So I give BytesArg a method that returns a shared_ptr keeping the underlying object alive. The reader already takes an owner argument, so the record can borrow its arrays from view() and hold that keeper. I use PyBytes_CheckExact rather than the subclass-accepting check. The shared_ptr returns null when nothing is held or the object is anything else, which keeps the copy path.

The deleter can run on any native thread, so it has to take the GIL before the Py_DECREF. During interpreter finalization PyGILState_Ensure may not be usable, so in that case I skip the decref and let the process reclaim the object. from_state then passes state.lender() where it passed nullptr. Tests should check that a pickle round trip through bytes gives equal records, and that the record stays valid after the original bytes object is deleted. They should also check that a bytearray or an out-of-band PickleBuffer is still copied, so that mutating the source afterwards leaves the record unchanged. Dropping a record on a worker thread should not crash.